Saving the settings file that holds the password fails outright on file systems that cannot set owner-only permissions. Nothing gets written and an error is reported. The file should still be saved there, and kept readable and writable by the owner only wherever the file system supports that.

Right now WriteAll joins four steps with &&: opening the QSaveFile, calling setPermissions with ReadOwner | WriteOwner, writing the bytes and committing. If setPermissions returns false, which probably happens on file systems without an owner concept, the write and commit never run. The function then reports file.errorString() as if saving itself had failed, so the user loses the data over a step that is only a precaution. Dropping the permission call altogether would fix the failure, but the file would lose its owner-only mode on file systems that do support it. Checking the file system type first would add complexity for no gain.

So I still call setPermissions once the open succeeds, but I ignore its result. Success then depends only on open, write size and commit. A comment explains why the result is ignored. A file system that refuses the permissions is hard to reproduce in a test. The test should at least confirm that on an ordinary file system the saved lines come back intact and the file ends up with owner-only permissions.